When the Monday 00:00 work fails because a file could not be moved, the caller only gets a bare false. The cause is lost. The mover's operations are moving to results that carry the reason for a failure. mondayMidnight should report its failures the same way, so that callers can see and log why it failed.

Today mondayMidnight returns bool. In weekly mode it passes through whatever weeklyAtMidnight returns. In monthly and "no move" mode it runs only the housekeeping hooks (alarm recordings and the extra deletion, depending on the settings) and then returns true. Around it, monthlyMove, moveNow, deleteNow and moveFiles now return Result<>, and monthlyMove gathers its partial outcomes with join. A bool at this point would throw away the failure reason that weeklyAtMidnight probably produces once it is converted as well. It would also force callers to turn a bool back into a Result.

I am changing the declaration and the definition to Result<>. The housekeeping-only path returns an empty success. The weekly path returns weeklyAtMidnight's result unchanged, so that function must already return Result<> or be converted alongside this. I am keeping the `filed` out-parameter as it is. The header comment should say "fails" instead of "returns false".

Every caller that tests the bool still needs a look, because it may now need to log or propagate the reason. A test should pin down two things. Monthly or "no move" mode succeeds even when the hooks run. A failed move in weekly mode comes back as a failure that still carries its reason.